The preset name field in the preset editor's device view does nothing. It is built as a plain panel, so typing a name never reaches the preset. It should behave like the other edit panels. It should accept only the characters the keyboard can store and only as many as fit. Edits should go into the preset's name data, so users can actually rename presets.

Right now the class table maps "PresetEditor.MainControl.DeviceView.PresetNameEditPanel" to kPanel, with only a comment saying it should be an LPresetNamePanel. The skin loads, but the text box inside it is never wired to anything. The other edit panels, such as the fader, encoder, wheel and MIDI channel view, are registered through LControl::CreateFromSkin with their own class. So the fix is to write the real LPresetNamePanel, include its header, and register it the same way, rather than special-casing the plain panel.

The new panel finds its "textBox" child. If the child is missing, it raises the same runtime error as the other panels, through the shared ContinuousControlEditPanelDetail helpers. It limits the text to the block size and applies an allow-list character filter. On each text-change notification it turns the name into a byte block, mapping blank and apostrophe to the keyboard's own codes, and hands it to the root module. Tests should pin down the missing-child error text for PresetNamePanel. They should also check that typed text lands in the preset's name bytes. The test support probably needs typing helpers and a way to load a preset's bytes.